Several test files each carry their own copy of helpers for writing and reading small files. The copies differ: some set a file mode, one does not, one is named write_bytes. These should be one shared set, so tests behave alike and fixes land in one place.

In this file, write_text opens the path with fopen in "w" mode, writes the text, and then chmods it to a mode that defaults to 0644. It ASSERTs on the open and on the chmod. read_text reads in 4096-byte chunks and returns nullopt if the open fails. The other test files have near-copies. Each of them reads through an ifstream. One writes through an ofstream, takes no mode, and checks out.good(). One calls the writer write_bytes and defaults its mode to 0600. Because of that drift, the same helper name means slightly different things from file to file.

I'll delete the local copies and include a shared support header, probably tests/support/test_files.h, that exposes write_text and read_text. The ledger cases that called write_bytes then switch to write_text. Their implicit mode moves from 0600 to whatever the shared default is, and I still need to check that no ledger test depends on 0600. The shared write_text should keep the mode parameter, the fatal assertions, and binary-exact writing, because the corrupt ledger cases write NUL bytes. read_text must still return nullopt for a missing file. The existing tests already cover these behaviours once they all go through one implementation.